The MD5 readers each carry their own copy of the same "read a block's entry lines up to a count, until its closing brace" loop. The copies already differ slightly and can drift further. I want one shared behaviour for camera, animation and mesh blocks so their parsing stays consistent.

Today the camera reader has a templated ReadBlock that takes a function pointer and returns whether exactly count entries were read. The animation reader has a void ReadBlock whose per-line reader cannot fail. The mesh reader's ReadJoints inlines the loop, skipping lines once joints.size() equals count and pushing a finished JOINT. All three clear the vector, skip blank lines, stop at ClosesBlock, and ignore extra lines beyond count. I'll lift that loop into one template beside ClosesBlock. It takes the lines, the count, the vector, and any callable that fills an entry and returns false to abort. Taking a generic callable rather than a function pointer lets the camera pass its static member functions and the others pass lambdas.

The animation reader wraps its void reader in a lambda that always returns true and ignores the result. A short block stays no error there, and its comment needs updating.

In ReadJoints the entry is now placed in the vector before it is filled, so Index must become joints.size() - 1. On a bad line, a half-filled joint is left in the vector, but the read already returns false.

Tests should pin down:
- joint indices run 0..count-1;
- blank and surplus lines are ignored;
- a short camera or joint block fails;
- a short animation block still loads.